The gateway now serves OPC UA, but a configuration reload leaves that server unchanged. Its read-only setting and its users stay as they were at startup until a restart. After a reload, the OPC UA side should pick up the fresh read-only flag and users, the way Modbus and the web server already do. If reloading its users fails, the problem should be logged and the current users kept.

Today FinishReload copies the fresh readOnly flags into m_config for the gateway, for modbus and for web, and updates the status interval. It then has the web server reload its users and journals an error if that fails. The OPC UA server added elsewhere is missing from this path. Gateway::ReadOnly checks m_config.opcua.readOnly for Origin::opcua, so that flag has to be copied here as well, otherwise toggling it in the config does nothing until a restart.

The users belong to OpcuaServer itself, so I call its Reload with the fresh config instead of reaching into its state from the gateway. It only runs when m_opcua exists, because OPC UA can be disabled. On failure I journal the error in the same form as the web message: the users in use stay. The header include is needed here too. A test should reload with opcua.readOnly flipped and check that a write from an OPC UA origin is refused or accepted to match. It should also check that a failing user reload logs the error and leaves the previous users in place.